The short-limit build sets its shorter limits by assigning a handful of fields onto the standard ones. When someone adds a new command or probe limit, the short build quietly inherits the standard value and nobody is asked what it should be. Adding any limit should force a deliberate short value before the short build compiles, and today's short values must stay exactly as they are.

Today BinaryLimits default-constructs a RunLimits and then overwrites selected fields. It sets the command time to NODEPROBE_SHORT_TIME_LIMIT_SECONDS. It sets connect, tlsHandshake, proxyConnect and responseHeaders to NODEPROBE_SHORT_PROBE_LIMIT_SECONDS, and addressMinimum to 500 ms. Anything it does not mention keeps its standard value, so a new field goes unnoticed. I want the compiler to catch this instead. My plan is to destructure the standard RunLimits into command and probe, and each of those into all of its fields, using structured bindings. The count of bindings must match the count of members, so a new field stops the build at this spot. I then return a fully spelled aggregate. The fields I keep on purpose, outputBytes and otherFamily, are copied from the standard values. The unused bindings get [[maybe_unused]]. I am not using designated initializers or plain brace init on their own, because both accept a missing trailing field and fill it with its default. That is the same silent inheritance I am trying to remove.

One gap remains: if two fields of the same type are reordered, this still compiles, because the initialization is positional. The limit types now come from bounds.h in place of run_limits.h, so every file that includes the old header has to switch, and any leftover includes still need a look. A test should check that BinaryLimits gives the short command time, the short value for all four phase limits, 500 ms for addressMinimum, and the standard outputBytes and otherFamily.